The relevant-action count only counts once per process, and whether the prompt has already fired is kept in hidden file-level flags. Tests of the text options screen therefore depend on test order: a later test in the same process, or one run without ctest, gets skipped or sees stale state. Each test needs to be able to start from a fresh run.

Right now countRelevantAction keeps two file-level booleans in an anonymous namespace, runCounted and answeredTrue. The first appearance in a process bumps the stored integer. When the stored value equals 2, the function returns true once, and after that it always returns false. Nothing can reset those flags. So EveryAppearanceCountsTheRunOnce has to skip itself whenever the key already exists, because an earlier test may have used up the run. I plan to move the two flags into a small RelevantActionRun object and make the function take one by reference.

Existing callers keep the old two-argument form. It forwards to a single process-wide run held in a function-local static shared_ptr, so app behaviour stays the same. TextOptionsViewController now gets a Services bundle that carries its own run, and the test fixture injects a fresh run per test. With that in place, the test can clear the key instead of skipping. It should pin down that the first appearance makes the stored count 1 and that later appearances do not count again.